The rdba layout (file number in the top 10 bits, block number in the low 22) is spelled out by hand in many places: shifts by 22, masks of 0x3FFFFF, and a private max-block constant in the row walker. It should be defined once and shared, so every reader agrees.

In the row walker, walkRun clamps the last block of a run to a file-local kMaxBlockInFile (0x3FFFFF, commented as 22 bits of an rdba) when the tablespace is not bigfile. Elsewhere the same layout is repeated: makeRdba, rdbaFile and rdbaBlock live inline in the block-reading header, and the rowid and dump code use raw `>> 22` and `& 0x3FFFFF`. I am moving these helpers into a shared rdba header and making the walker clamp against that header's block mask, probably kRdbaBlockMask. A second local constant would just be one more copy to drift.

The mask must keep the value 0x3FFFFF, or non-bigfile runs would clamp at a different block. Bigfile runs stay unclamped. parseRowid no longer masks the decoded block itself and relies on makeRdba, which probably still masks, so I need to check that. Every file that uses the helpers must include the new header. Tests should check that the clamp does not change, that rowid create and parse round-trip, and that dump output matches.